The start-up benchmark reports only wall-clock times for the program's start with 500 torrents and for libtorrent alone loading the same resume data. On a busy machine those times spread widely between runs, so a median from one session cannot be compared with one from another, and a regression cannot be told apart from load. The benchmark should also report, for each side, figures that load changes little: how much CPU the starting thread uses and how often it waits. It should also print how loaded the machine was, so a reader can judge how far the wall-clock numbers can be trusted.

Today each round times two things with Now(). The first is the program: OpenWindow() then pumping messages until TorrentListe().Count() reaches count. The second is a plain lt::session that adds every .ResumeData file from dataDir. The round then stores the wall-clock difference in programStarts or plainStarts and the ratio between them in ratios. At the end it prints medians plus the lowest and highest ratio. All of that is elapsed time, so anything else running on the machine lands in the figures. The ratio helps only partly, because load can change between the two halves of a round.

I want numbers that depend on the work done rather than on the scheduler. The CPU time of the calling thread is one. The voluntary context switches of that thread are another, since they count how often it blocked, mostly waiting on libtorrent's network thread. Both are per-thread on Linux: clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD, field ru_nvcsw. Process-wide CPU would be the obvious alternative, but it would count libtorrent's own threads and the disk threads. Those are shared between the two sides and are busy doing the same work. The question is what the starting thread costs and how often it stalls, so the per-thread figures fit better. I put both readings into one small struct with a static Now(), so each measuring point takes a single call.

Where I take the samples matters. On the program side the first sample comes right after t0 and the second right after the pump loop returns, before get_torrents() is called. Calling get_torrents() waits on the session, and I don't want that blocking call counted as a start-up wait. The plain side gets the same treatment: one sample after l0 and one after the add loop, before plain.get_torrents(). The wall-clock end points stay where they are, after the count queries, so the existing figures keep their meaning. The deltas go into new vectors, programCpu, plainCpu, programWaits and plainWaits. The waits are stored as double so the existing median helper can be reused, which probably takes a vector of double.

The report gains one line for the CPU medians of both sides and one for the wait medians. It also gets a line with getloadavg's 1, 5 and 15 minute averages taken at the end. That is not a per-round load figure, but it tells the reader whether the machine was busy while the wall-clock numbers were taken. The buffer starts zeroed, so if getloadavg fails the line prints zeros rather than garbage.

Edge cases are few. RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux-specific. This benchmark already seems to run on a Linux platform layer, but a build elsewhere would need a look. Because the calls are per-thread, pumping messages must happen on the thread that takes the readings, and it does, since PumpMessagesUntil runs inline. The new headers are sys/resource.h and time.h. I add a comment near the top explaining what the extra figures mean. Nothing else in the project needs to change.

There is no automated test for a benchmark. The thing to check by hand is that the CPU figures stay close from run to run on an idle machine and on a loaded one, while the wall-clock medians move. The waits should come out as small non-negative integers, and libtorrent alone should show waits too, since each add_torrent call blocks until the session has added the torrent.